The import tool's usage text says nothing about reading from a web server. Elsewhere the viewer is learning to take http:// and https:// rasters, and import is supposed to accept them for INPUT and IMAGE too. Users need the help to say so, and that such sources are read a block at a time, or they will never try a URL.

Right now kImportUsage lists the kinds of input import understands: GeoTIFF, SRTM .hgt, ESRI ASCII grid, 16-bit PNG, and the viewer's raw heightmap with --raw-side. Nothing in it says a URL is allowed. The viewer's usage is getting a paragraph saying FILE and IMAGE may be http:// or https:// URLs read with range requests, plus a --disk-cache option. Import should say the same thing for its own arguments. I'll add one sentence right after the paragraph on input kinds and before the option list, and keep it short so the option column stays readable.

I'm only claiming that INPUT and IMAGE may be URLs and are read a block at a time. The viewer's points about overviews and server failure are specific to streaming, so they don't belong here. Before wording this, I still need to confirm that import's open path really hands URLs to the same remote reader. A test should check that the usage text names both schemes and that an import from an http URL succeeds.